Saved settings, the archive password among them, are written into folders and files that take the default permissions, so other accounts on the same machine can often read them. The settings store's folders and files should be readable and writable by their owner only. This should also apply to stores that already exist.

Today `writeEntries` creates the parent folder with a plain `QDir().mkpath` and writes through a `QSaveFile`. `StoreLock` does the same for the per-app folder. Both therefore get whatever the umask allows. Only the `.lock` file is opened with 0600. I want one small helper that creates a folder and then sets it to owner read/write/execute. I call it from `StoreLock` for both `settingsRoot()` and the app folder, and from `writeEntries` for the file's folder. Because the permissions are set every time, not only on creation, folders from older runs get tightened too. For the file I set owner read/write on the `QSaveFile` right after `open`. That way the temporary file already has them, and the rename on commit probably keeps them, so there is never a moment when a readable copy sits in place. Changing the process umask would also work, but it is process-wide. A `chmod` after commit would leave a gap. Failures of `setPermissions` stay ignored, as `mkpath`'s result already is.

The test saves a setting and walks everything under `settingsRoot()`, hidden entries included, so `.lock` is covered. It expects no group or other bits on any entry or on the root itself, and at least two entries seen, so an empty walk cannot pass.